The record-plan page and the playback timeline need skin images that the skin generator does not produce today. The schedule bars have nothing to draw their period fills with: green, yellow and red in the record plan, and green in playback. There is also no pencil cursor for drawing over a free part of a bar, and the record plan's two tab strips (channel management and the plan itself) have no images. Since the record-plan and event-config pages are now being registered in the main window, every skin needs these images so those pages look complete instead of blank.

drawSkin writes every image of a skin by calling one save per file and folding the results into ok, so a single failed write marks the whole skin as incomplete. Nothing in it writes to RecordPlan/ today, and Playback/color_green.png is missing too. With the record-plan page now registered in the main window, those files are needed. Each piece already has a pattern to follow. canvas gives a blank image of a given size, QPainter draws on it, and rowStrip already builds labelled strips, so the two tabs can reuse it with the labels "Config" and "Tour".

For the period fills I write one small function, periodSwatch, that takes a colour. I do not want three nearly identical drawings. The swatch is 8 by 16 and is painted with a vertical QLinearGradient that runs from colour.lighter(125) at the top down to the plain colour at the bottom. The bars scale it, so a small size is enough. The gradient runs the full height, so it still reads correctly after stretching. The green in the two folders uses the same QColor(70, 190, 90), so playback and the record plan match. The cursor, drawCursor, is a 24 by 24 antialiased pencil outline with a dark pen and a yellow brush. Its polygon stays inside the canvas, with points between 3 and 21.

None of the new images depend on the palette except the two strips. A swatch that follows the theme would confuse what the colours mean, and the cursor should look the same in every skin. A test should check that drawSkin still returns true and that every new path exists afterwards with the right size: 8×16 for the swatches and 24×24 for the cursor. It should also check that a swatch's top row is lighter than its bottom row.